The glow looks different depending on render size. At the show's 1280 x 720 it looks right. When a capture renders at 1920 x 1080 or 3840 x 2160, the glow shrinks relative to the picture. The blur steps a fixed number of texels on each downsampled level, so at larger sizes it covers less of the image. Captures then stop matching what the show looks like, and comparisons against a scaled-down reference drift.

The glow's blur should cover the same share of the picture at any render size. At 1280 wide it should stay exactly as it is now.

Right now post_glow downsamples src into quarter- and smaller screen targets and blurs three levels with post_dir_blur. The blur direction is a pair of fixed constants, {1,0,0,0} horizontal and {0,1,0,0} vertical. The shader steps its taps along that vector, so every tap is one texel apart on each level. Those levels are fractions of the render size, so one texel is a smaller slice of the picture when the render is bigger. That is why the glow tightens at 1920 or 3840 wide.

The fix is to make the direction vector's length the reach. post_dir_blur takes a float reach and builds horizontal and vertical as {reach,0,0,0} and {0,reach,0,0}. They can no longer be static constexpr. post_glow computes reach as src->width divided by a new config constant, glow_composed_width = 1280, because that is the width the glow was tuned at. I measure against width alone. At 16:9 the height scales by the same factor, and the test's 1920 x 1080 case keeps that ratio, so a single reach applies to both directions. I could have changed the downsample factors instead, or scaled inside the shader. Stretching the tap spacing keeps the number of passes and targets unchanged, and it needs no shader edit.

The header gets reach = 1.0f as a default. Other callers of post_dir_blur then keep the show's own blur without any edits, and the header comment should say that. At 1280 wide the scale is exactly 1, so the show renders as before. A reach above 1 spreads the taps wider, so sampling becomes sparser at very large sizes. At 3x that is probably acceptable for a glow, but it is worth a visual check. The in-place case, where t is dst's own texture, is unaffected, because the first pass still writes into tmp.

The test calls post_glow with a 1280 x 720 source and a 1920 x 1080 source. It records the blurdir vectors sent to the dir_blur program and expects three levels of {reach,0,0,0} followed by {0,reach,0,0}, with reach 1.0 and then 1.5. That pins both the default tuning and the scaling. It needs std::tuple. The larger targets may exceed what the warm-up allocated, so the test opens a capture stream around it.